The classification tool has to place its three level folders from the command line and refuse, up front, an id whose file could not exist. `--root DIR` should mean DIR/system, DIR/shared and DIR/user, and `--system`, `--shared` (repeatable) and `--user` should replace those one at a time.

An id too long for a file name, or for a whole path, at a level should stop the run with one clear line. That line gives the id's length, the limit and the longest id allowed. The limit should be the one of the file system that actually holds the folder, and when writing, the store's temporary file must fit too. Without this, a bad id only fails later, on disk.

The main file still pulls in the old command-line header, plus `<algorithm>` and `<map>`. The command files are moving to a single `Tool.h`, which now carries `Context`, `levelName`, `levelParse` and the shared option helpers. The main file should include that header as well and drop includes it no longer needs.

Two pieces of work belong here because they come before any command runs: setting up the directory service, and checking id lengths. `iIdsCheck` already describes the check it makes: an id no level could hold is refused for reading, and one whose file or temporary file would not fit at the level is refused for writing. It needs a helper that explains why.

For the folders I want a plain `FolderOptions` value with these fields:
- `root`, defaulting to ".";
- an optional `system`;
- a `shared` vector;
- an optional `user`.

`levelFoldersSet` feeds that into `Directories`. It uses `value_or(root / "system")` and `value_or(root / "user")`, and one `root / "shared"` folder when no `--shared` is given. Then it asks `AdminWrapper::levelFolderGet` for each of Sys, Shared and User. I take the folders from the store rather than computing them myself, so the tool sees exactly the paths the store will write to. The catch is that the directory service is process-wide, so this must run before the store is first used.

For lengths, a fixed NAME_MAX would be wrong for a level folder that sits on a file system with a smaller limit. So I ask `pathconf(_PC_NAME_MAX)` of the level folder. The folder may not exist yet, for example a fresh user folder. In that case I walk `parent_path()` up to the nearest existing directory. The loop stops at an empty path or one with no relative part, so it cannot spin at the root. An empty result falls back to ".". If pathconf reports no value, NAME_MAX stands in.

Rather than hard-coding the store's suffixes, I measure them. `cache::levelFileName("")` gives the bytes the file name adds to an id. For writing, `cache::temporaryFileName` of that empty name, with 0, gives the temporary file's overhead. If `id.size() + extra` exceeds the limit, the message states the id's byte count and the level name. It also says which name must fit, the limit, and the longest allowed id, `limit - extra`, clamped at zero. After that comes a whole-path check: folder, separator, id and extra must stay below PATH_MAX, leaving room for the terminating zero. An empty string means the id is fine.

Edge cases:
- Ids are measured in bytes, not characters, because that is what the file system counts.
- A relative root like "." must still resolve through the walk.
- Repeated `--shared` must keep all the folders given.

Tests should pin down the following:
- an id exactly at `limit - extra` passes, and one byte more fails;
- writing is stricter than reading by the temporary file's overhead;
- the message names the right level and numbers;
- the PATH_MAX branch triggers for a deep folder.

On the folder side, `--root` alone yields the three subfolders, and each single override replaces only its own folder. The `--system`, `--shared` and `--user` options still need wiring into the parser, and their declarations are probably in the global options in this file.